The WhatsApp gateway client parses the gateway's JSON reply with its own private nesting limit. Other parts of the program parse JSON too, so the rule for rejecting overly deep or malformed replies can drift from one caller to another. Replies should be read under the same shared rule as every other JSON input. The client's behaviour should otherwise stay unchanged: ASCII-only input, an object required, and a string "result" required.

Right now `TDataClientWhatsappGW::Envia` hands the gateway reply to a local helper, `LeResposta`. That helper first strips the text to ASCII with `SomenteAscii`. It then calls `nlohmann::json::parse` with a callback that throws `std::runtime_error` once the depth passes `kProfundidadeMaxima` (64). The limit and its message belong to this one file, so any other JSON reader in the project probably has its own copy or none at all. That duplication is what I want gone.

The platform layer offers `platform::ParseJson`, so I'll include `platform/Json.h` and parse `SomenteAscii(resposta)` through it. Once nothing uses `LeResposta` and the constant, I'll delete both. I still need to check that `ParseJson` enforces a depth limit and throws on malformed input, so that the caller's error path behaves as before. The exact exception type and message may differ, though. Any log or test that matched the old Portuguese depth message will need updating.

The checks after parsing stay as they are: the non-object rejection and the lookup of a string `result`. ASCII stripping also moves to the call site, because it is specific to this gateway. A test should feed a deeply nested reply and expect `Envia` to take its failure path. It should also feed a valid object with a string `result` and expect success, plus a non-object reply and an object without `result`, and confirm those rejections still fire.